The spreadsheet grid paints each cell's stored text in black, ignoring the cell's number format. A number stored as 0.5 under a percentage or currency format, a colour such as red for negatives, or an accounting layout with "$" at the left edge and the amount at the right all come out as the plain stored value. Cells should look as they do in other spreadsheet applications: formatted text, in the colour its format gives, with any fill character repeated to the cell's width. This matters because workbooks that display correctly elsewhere currently look unfinished or misleading here.

Today `PaintGrid` keeps one `std::u16string` buffer. For each visible cell it assigns `sheet->Text(j, k)` into that buffer and passes it to `PaintCell`. `PaintCell` places the text left, right or centred inside the inner rectangle, 4 px in from the left and right and 2 px from the top and bottom, and draws it with `TextClipped` in `Black`. No format is applied and no colour other than black is possible. The workbook side is gaining a way to show a cell through its style's format, `ShownText(sheet, row, col)`, which returns the text together with an optional colour, a fill character and the position where that character goes. The grid should paint what that returns instead of the raw value.

The fill character cannot be expanded inside the workbook. How many copies fit depends on the font, the bold, italic or underline style and the cell's pixel width, and only the view knows those. So the workbook reports the character and its insertion point, and the painter repeats it. I'll add a small helper, `FilledToWidth`. It measures one copy of the fill character and the bare text with the canvas, divides the remaining room by the width of one copy, and inserts that many copies at the given position. `PaintCell` must call it after the styled font has been set, because otherwise the count comes from the wrong metrics. The alignment measurements then use the filled string, so right and centre placement still work on what is actually drawn. The same path probably covers a date that is too wide for its cell and is shown as "####", if the workbook reports that as a fill.

Several edge cases need guarding. A fill character whose measured width is zero or less would cause a division problem, so in that case I return the text unchanged. When the room is smaller than one copy, the text also stays as it is. The insertion position is clamped to the text length, so a position past the end does not throw. The number of copies is capped at 1000, so a very wide cell or a very narrow glyph cannot produce a huge string on every paint.

For colour, a shown text without a colour falls back to `Black`, which keeps unformatted cells looking exactly as before. `ShownText` returns a value, so the shared buffer is no longer useful and can go. The text passed to `PaintCell` becomes `shown.Text` directly.

Other code has to change too. `TCellLook` needs `TextColor`, `Fill` and `FillAt` members. Header cells must keep painting in black with no fill, so the member defaults need to give that, and I still need to check them. `FWorkbook` and `FCurrentSheet` must be reachable from `PaintGrid`. The workbook's `TShownText` and its format engine are being built alongside this change.

Tests should pin down the following. A cell with a fill character gets exactly the number of copies that fit. It gets none when less than one copy fits, and none when the glyph width is zero. An insertion point past the end is clamped. The 1000-copy cap holds. A colourless shown text draws in black. A fuzz target should also check the workbook's guarantees: the shown text stays bounded in length, the fill position never exceeds the text length, and cells are still shown after edits such as deleting a column or setting a value.